While a preset's strips are going out, the plugin still publishes a "settle time left" figure, and that figure is wrong: it comes out as minus one block. The remaining settle time should be published only while the preset's message list is still going out or waiting for the line.

Today `AdvanceWaitingSend` publishes `ListFramesLeft(line) - blockFrames` whenever `send.HasMessage()` is true. That covers both `Stage::kList` and `Stage::kStrips`. But `ListFramesLeft` returns 0 for any stage other than `kList`. So during the strips stage we publish `-blockFrames`. The silent 0 hides the mistake instead of exposing it. I'll add an `InList()` query on `PresetSend` and guard the publish with it, so nothing is published while strips go out. I'll also drop the stage check inside `ListFramesLeft` and document being in the list as its precondition.

I don't want to clamp negatives inside `PublishSettleLeft`. That would still publish a meaningless value during the strips stage.

Any other caller of `ListFramesLeft` now has to ensure the stage itself, so those callers still need a look. A test should cover two cases. In the strips stage, `AdvanceWaitingSend` publishes no settle value. In the list stage, it publishes the same figure as before.